qfm fmt holds every definition of the document in memory before writing, which is heavy for large files. It should keep only each definition's line and its sort key, and still write exactly the same bytes: properties, definitions sorted under the program's collation, then the end marker.

Today fmt reads with TableSorting::WhenWritten and writes the full DefinitionTable through writeDocument and writeDocumentTo. The reader can probably fill a table of kept lines instead. So the writer needs entry points that take those lines, sort them with programCollation, and emit them between the properties and "\End-of-file". Only the lines are sorted, not the document's table, so the stream variant can take the document as const. The lines are consumed by the sort, and the header comment should say they are used up. I declare the forward class LineTable in the header rather than pulling in DefinitionLines.h.

I don't want to duplicate the property and end-line writing, or the temporary-file replacement and its "Unable to create file" report. I factor both into shared helpers and give each overload its own lambda. fmt's stream and file paths then pass the lines through. The fuzz test should read the same bytes in two halves while keeping only lines. It should then check that the reports match the one-pass reports and that the written bytes equal an in-place sort.